The sun-outage tools hand over the raw longitude, latitude and satellite texts. They also find the dish diameter by matching the antenna list's displayed name. That diameter lookup is brittle. The tools should get a parsed site and satellite, like pointing now does, and the diameter should come from the selected model in the catalogue for the current feed.

Today `SunToolsController::currentContext` copies the longitude, latitude and satellite texts straight into the `SunContext`. Whatever consumes them has to parse them later. The diameter comes from `antennaDiameterOf`, which works on the model list's current text. That ties the number to the display string, and any change in how models are labelled would break it. The pointing controller and the command-line tools already work with a parsed `Site` and a read satellite item. Keeping the sun context on text leaves it as the odd one out.

I read the three texts once. I fill `site` through `readSite` and `satellite` through `readSatelliteItem`. I keep a `placeText` built by `sunPlaceText`, probably for captions. The diameter comes from `antennaDiameterAt` on the catalogue for the feed (prime focus or offset) at the list's `currentIndex`. That index can be -1 with nothing selected, so `antennaDiameterAt` must tolerate it, which the spacing test suggests by passing -1. Consumers of `SunContext` need their fields updated. A test should check that the diameter follows the index and the feed, and that the band stays C for prime focus and Ku otherwise.